The service's SNMP GET and cancel-file-write operations are stubs today, and callers just get an error or false back. Both should be implemented for real. A printer query should run, and a cancel written by the client should be able to end a GET that is waiting for an answer.

Right now the header declares isAvailable, and perform returns an optional string. perform hands back nothing for kPdeSnmpGet and kCancelFileWrite, and the transport answers those with an error. The handlers pdeSnmpGet_XPC and cancelFileWrite_XPC both reply kFalse. Once both operations work, the availability gate has no purpose. So I drop isAvailable, make perform return a plain std::string, and remove the optional include. The transport's error path for unavailable operations probably needs a look too.

For cancelling, I declare cancelFileReadThread(path). It hands the path to a single process-wide watcher, not one thread per request. A watch that fires raises the shared cancel flag, which ends the GETs waiting for an answer. Ordering is the edge case. The cancel flag from the request has to be stored before the watch starts, so a cancel already sitting in the file still wins. Requests missing the leading fields are refused without touching anything. Tests should pin down that ordering and the refusal.